The shared VR test support has two helpers that do nearly the same job. One counts emissions of any signal. The other collects the float values of a float signal. Tests have to pick between them, and a test that wants both the count and the values can't get them from either. I want one helper that both counts and keeps the float values. I also want the test peer's accessor for the tracker slots dropped, since tests no longer need it.

Right now SignalCount takes any sender and signal, connects a lambda with no arguments, and only bumps m_count. FloatSignalValues is a second class that only accepts a signal of the form void (Object::*)(float) and pushes each value into a public values vector. Each class has its own QObject context so the connection goes away when the helper is destroyed. I want to fold them into one SignalCount that deduces the signal's argument pack. Its lambda would take Args..., fold-assign each argument cast to float into a local that starts at 0, and push that into values. count() would then just be the size of values. So a signal with no arguments records 0.0f per emission, and a float signal records its value. If a signal has several arguments, the last one wins. That works for numeric types but won't compile for non-convertible types like QString. The header comment should say it handles signals with no arguments or one float argument.

The catch is that the old template accepted any callable form of signal. The new one requires a member-function pointer whose class is Object. Callers passing a signal declared on a base class may fail deduction, so those call sites still need a look. The trigger test switches from FloatSignalValues to SignalCount and keeps reading values.

The tracker-slot test goes away, so ExtarnalControllerTestPeer::trackerSlot goes too, and the peer's comment should stop mentioning tracker slots. Existing count-based tests should still pass unchanged. The trigger test pins down that the values are recorded only when they change.